When the inner backend that the CUPS job host runs exits, the host does not notice right away. It only finds out at its next periodic turn, so job completion and status reporting lag behind. The host should react to the child's exit immediately, while keeping its current handling of SIGTERM and SIGPIPE and its exec path as they are.

Today the host installs a SIGTERM handler, onTerminate, that saves errno, writes a byte into g_wakePipe[1], and restores errno, so a termination request wakes the wait loop immediately. SIGPIPE is ignored. SIGCHLD has no handler at all, so the loop only learns that the inner backend has exited when its wait times out and it polls. I can reuse the same self-pipe: a SIGCHLD handler writes a distinct byte (2) into the wake pipe, with errno saved around the write the same way. drainWakePipe already consumes whatever bytes arrive, and the loop probably reaps the child where it does now. Using signalfd or a pidfd is an option, but it would mean a second wakeup mechanism alongside the pipe that already exists.

I set SA_NOCLDSTOP so that stopping or continuing the child does not cause spurious wakeups. I set SA_RESTART so that other blocking calls are not interrupted. In the child I reset SIGCHLD to SIG_DFL before execve, next to SIGTERM, although execve already resets a caught handler to the default, so the exec'd backend would not inherit it either way. I still need to check that nothing else in the host forks and would trip this handler. A test should show that the host notices a quickly exiting backend without waiting for the periodic timeout.